When I type the start of a word like "Sav" in a transaction's category field, the combo box quietly settles on the "Transfers > Savings Transfer" category. That category moves no money. I may well have meant the transfer into my "Rainy Day Savings" account. A partial entry that fits both an account and a category should not be resolved to the category. The matching accounts should also be offered first in the completion list, so the real transfer is easy to pick.

Right now, CategoryChoices::match tries a whole entry first, then a choice's own name. After that it accepts the start of a single category's name, and finally the start of a single category entry's text. A transfer is never guessed from a start. That is right, but it means "Sav" uniquely hits "Savings Transfer" and silently picks it, even though an account whose name contains a word starting with "Sav" exists. My fix keeps the own-name match as it is. Before returning either start-based result, I check whether any Transfer choice's name has a word beginning with the typed text. If one does, a found match becomes Several with index -1. I do this rather than guess the transfer, because guessing a transfer from a start would write a row into another account. The word check is done by hand: a position counts as a word start at index 0 or after a non-letter-or-number, and the text from there must start with the typed text, ignoring case. "Sav" then hits "Rainy Day Savings", while "Credit Card P" still names its one category when no account name has a word starting with it.

The header comment on match needs the new rule. CategoryComboBox::setChoices should add None, then transfers, then a separator (only if more than one item is in), then categories, so the completer lists the account first. The test adds "Rainy Day Savings", types "Sav", and checks three things: the completion order, a Several result, and a draft that is not a transfer and has no category. It also checks that "Credit Card P" still resolves.